When folder creation fails, the message the user sees is a hard-coded English sentence built from `strerror`, unlike other texts that come from the translatable string table. Having no folder name at all also returns no error code. Folder-creation failures should use the shared, translatable file texts like the other file operations, and every failure should carry a meaningful errno.

Right now CreateFolders builds its messages by concatenating English fragments with `std::strerror`. For an empty path it returns a failure with no error code. When `mkdir` fails and the failure is not an `EEXIST` for something that turns out to be a directory, there are two cases. If errno is `EEXIST`, it says a file of that name exists. Otherwise it appends the `strerror` text. The other file helpers are moving to shared text ids such as `kNoName`, and to the `FileFailure` helper, so this spot should go the same way.

I'll return `BaseText(file_text::kNoName)` with `EINVAL` for the empty path. For a failed `mkdir` I'll save errno first. I'll keep treating `EEXIST` plus `IsDirectory` as success, because another process may have made the folder in the meantime. Everything else goes through `FileFailure(kCannotCreateFolder, prefix, err)`. The special wording for a file in the way is dropped. The errno and system error text should cover that case, but I should probably check that the result reads well. The `<cstring>` include becomes unnecessary. Tests should pin down that the empty path gives `EINVAL`, that a file blocking a path component gives `EEXIST` with the prefix named, and that a directory created concurrently still counts as success.